A regression text record holding an extra number after its eleven values is read without complaint today. That number is treated as comment, so a value split in two, like "0.00 1", silently moves every later value one place late. Such a record should be refused as too long. Words after the values should still count as a comment.

Right now ParseRegressionLine reads the eleven values after the date and returns kRecord. Every token after them is treated as a comment, and `seen.given` counts the tokens after the date. So when one value is written with a stray space, the record still parses but is shifted by one place, and nothing reports it. I want a new status, kLong, in regression_status, for a line that has a number after the eleven values. Words there stay a comment. That keeps existing files that use trailing remarks readable, and it is why I don't simply reject any token past the eleventh.

The parser probably needs to count the numbers after the last value. For kLong it should set `seen.given` to the eleven plus that count. ReadRecord can then reuse the existing kShort message ("the record holds N values after its date...") by falling through into it. The end-of-file exemption for a cut-off last line applies only to kShort. The header comment has to say that `seen.given` counts values, not tokens. Tests should pin down a few cases: "0.00 1" as the last value giving kLong with a count of twelve, a trailing word still giving kRecord, and a number following a word.